Writing large worksheets spends too much time in the per-cell and per-row glue between the native sheet writer and Python. Every cell fetches its value, style, comment, data type, row, column and hyperlink through generic attribute lookups, and each row calls the row-dimensions `get`, dict `update` and list `append` through format-string method calls. I want cell and row writing to run faster while producing exactly the same XML, the same fallbacks and the same errors. This matters because this loop runs once per cell and sets the export speed for big workbooks.

Today `write_one` reads seven cell attributes with `PyObject_GetAttr` on names held in a `Names` struct, which `intern_names` builds once per writer. That saves creating the strings, but each read still goes through the full generic attribute path on every cell. `write_row` calls `row_dimensions.get` through `PyObject_CallMethod` with a format string, and `write_row_start` and `emit` do the same for `update` and `append`. Each of those calls parses the format, builds an argument tuple and turns the method name from a C string into a Python object on every call. Since this runs for every row and every cell, that overhead adds up.

For the cell attributes I want one small component that owns the fast path, not a longer list of interned names in the writer. I'll call it `CellAttrs`, in its own header, with a `get(cell, which)` call keyed by an enum: `Value`, `Style`, `Comment`, `DataType`, `Row`, `Column`, `Hyperlink`. It probably caches what it learns about the cell type. It holds Python references, so it must take part in GC: `SheetWriter::traverse` has to visit it before the style cache, and the `Names` struct, `intern_names` and the name-taking `attr` overload go away. The writer builds its members in declaration order, and the comment in the class says that order is the lookup order. The new member and the three interned method names `get_name_`, `append_name_` and `update_name_` go right after `lxml_`, in both the class and the initializer list.

For the method calls I'll switch to `PyObject_CallMethodOneArg` with those interned names. That drops the format parsing and the tuple building, and the call semantics stay the same. For `row_dimensions` I'll go further. When the object is exactly a `dict`, `PyDict_GetItemRef` avoids the method call entirely. A missing key maps to `Py_None`, which matches `dict.get` with no default, and a lookup error (for example from hashing) goes through `check_rc`. The check has to be `PyDict_CheckExact` and not `PyDict_Check`. The real row-dimensions container is probably a dict subclass whose lookup may differ, for example by creating entries on demand, so a subclass must keep going through its own `get`. `PyDict_GetItemRef` is a recent CPython API, so I still need to check that `utils/py_compat.h` supplies it on older interpreters.

Behaviour has to stay the same. A `None` comment still skips `add_comment`. An empty cell that is neither styled nor carrying a truthy comment still returns early. Non-integer rows or columns, and columns outside 1 to `kMaxColumn`, still go to `push_fallback`. The hyperlink is still fetched only after classification succeeds, and it is appended only when it is non-`None` and truthy. Any cache in `CellAttrs` must also cope with cells of a different type, such as merged cells or subclasses, and fall back to a plain attribute read for them. Otherwise it could return stale or wrong values.

I'm not adding a per-cell cache for `row_dimensions` itself. It is fetched once per row and could be replaced by user code, so caching it would trade a small gain for a correctness risk.

Tests should check that the written XML is byte-identical before and after for a mixed sheet. The sheet should have rows with and without dimensions, styled empty cells, comments (truthy and not), hyperlinks, and cells that take the fallback. They should also run `row_dimensions` as a plain dict, as a dict subclass with custom lookup, and as a dict whose keys raise on hash or compare, to confirm the error propagates. A GC test that drops a writer while it is holding the new references would guard the traverse change.